The panel code and its tests still use opaque names such as D_0W, D_1W, D_3W, D_4W, Text1, Command12 and Command13. These say nothing about what each widget shows or does, so the tests are hard to read and hard to maintain. Every field and control should be named for its role, e.g. coil states, current alarms, live values, written values, and the set-value entry and button. The tests should read in those terms too.

The state-look tests are parameterised over StateCase, and their instantiation prefixes are still D_1W for CurrentAlarmLook and D_0W for CoilLook. Those were the old panel field names. The panel accessors are being renamed to alarmStateField, coilStateField, liveValueField and writtenValueField, and the controls to setValueEntry, setValueButton and manualAutoButton. Once that happens, these prefixes point at names that no longer exist in the code. The prefixes appear in every generated test name, so they show up in test output and filters. I want them to say what is covered: CurrentAlarms and Coils.

Only the first argument of INSTANTIATE_TEST_SUITE_P changes. The suite classes, the cases, and the assertions that inputs 7 and -1 look the same as 1 stay exactly as they are. Test behaviour is unchanged; only the reported names differ. Any script or CI filter that selects tests by the old D_1W/ or D_0W/ prefix probably needs updating, which is worth a search. Other test files have their own renames to make, for example Timer1_Timer to refreshLiveValues and Label5 to scaleLabel, and those are handled separately.